The preview host now serves each connection on a thread of its own, but saving the Application and Session state to the state file still assumes one request at a time. A save can read a session's values while a page of that session is changing them. It can read Application values in the middle of a page's Application.Lock/Unlock. Two connections can also save at once and race on the file and on the record of what was last written. Saves should run one at a time, write only consistent values, and never stall a response waiting on another page.

Today `saveStateIfChanged` returns early when `stateVersion()` equals the module-level `lastSavedVersion`. Otherwise it builds a `StoredState` by calling `storeAll` on `applicationValues()` and on each live session's `values`, reads the version, writes the file, and records that version. A failed write prints the stderr warning once, guarded by `warnedUnwritable`. All of this was fine while one connection was served at a time. Now pages run side by side: Application values are meant to be touched only under `applicationLock()`, and a session's requests are serialized by its `busy` section. The saver honours neither, and its two globals are shared between connection threads with no guard.

I'll gather the writer's state into one lazily built object with its own critical section, holding `lastSavedVersion`, `warnedUnwritable` and the last Application values it managed to read. The cheap version check stays outside the lock. Inside, I read the version again, because another thread may have written it in the meantime. I also take that version before reading any values. A change that lands while I'm gathering then bumps the counter past what I record, so the next save picks it up instead of it being marked as saved.

For sessions, I won't enter each session's `busy` to read `values`. That would make a save wait behind every running page, and the save runs before the response is sent. Instead each session carries `kept`, a snapshot taken when a page ends, and the writer serializes that snapshot. A new `keepSessionValues` does the `storeAll` outside the writer lock and only swaps the result in under it, so the writer never sees a half-assigned `kept`. It still needs a caller at the end of each page. That call probably belongs in the dispatch code while the session is still held, and I need to look there.

For Application, I use `TryEnterCriticalSection` on `applicationLock()`. If a page sits between Lock and Unlock, I write the values I last read. Its changes bump the version, so a later save takes them. Blocking here could hold a response for as long as some page keeps Application locked. `loadState` must seed both `session->kept` and the writer's Application copy from the loaded state. Otherwise a save made before any page ends would write empty values over what was just restored.

Tests should pin down several things. Concurrent saves at one version write once. A save never blocks while another thread holds `applicationLock()`, and the older Application values land in the file. A session's values appear only after its page has ended. State loaded at start survives a save made before any request. The once-only stderr warning should still fire just once.